The pipelined-engine test checks that pipelined runs match single calls under the thread checker, but it never reaches the case where the clipper's frame helpers are switched on and off from block to block while the engine measures whether they pay. That switching is new and touches threads. Pipelined output must still match single calls exactly, with no thread-checker complaints. The test needs a case that runs long enough, with enough processors, to exercise it.

Today each case runs a 30000-sample stereo signal through an engine harness calling single blocks and through a pipelined one with a given chain_split, then compares the two. The engine now decides per block, in next_frame_helpers, whether the front half hands the back half over with frame helpers. After a warm-up of blocks it alternates both states for a run of blocks, then settles on one by comparing medians. That only happens when the clipper is on and frame_helpers_available says yes for the channel count, which probably depends on how many processors the clipper may use. A short signal likely ends before any alternation begins, so none of the existing cases cover it.

I'll add a case flag, helper_trial, defaulting to false so the existing cases read the same, and one new case: clipper_fed at split 1 with the flag set. For that case the signal grows to 130000 samples, probably enough to get past the warm-up and through turns of both states. The pipelined clipper's processors is set to 16 so the helpers count as available. The single-call harness stays untouched because its output is the reference, and helpers must not change the result. That needs the clipper header included. A SCOPED_TRACE labels the case. The test then pins that output is identical whichever helper state each block got, and that the thread checker stays quiet while helpers start and stop between blocks. I rely on the real switching path rather than forcing a helper state, since no hook for that exists.